The potential menu does nothing today. Its commands have no handlers, so they stay disabled. Users cannot edit the potential definitions, open or close the potential window, step through its categories, pick a chart style, or print it.

All of these should work like the flow-year window does. The window should open and close from the menu, and its menu text should switch between "show" and "close". Category stepping should be enabled only where a neighbour exists. The seven style entries should each carry a check mark on the active style. The window should follow new charts, period changes and closing by its own close box.

Right now the app object tracks only whether the potential window is open and which style is in use. The window interface can open, close and repaint the flow-year window and run the fortune curve, but it has nothing for the potential window. I need to add calls for the potential window: run the two potential dialogs (6022 then 6024) and report whether they saved, show or hide the window, re-lay it out, repaint it, and print it. The app needs a `currentCategory`, a close notification that mirrors `FlowYearWindowClosed`, a `PeriodChanged` hook for the chart view, and the six command handlers.

The style commands are awkward because their numbers are not in style order: 32791 gives style 1, and 32794 gives the radial style 7. Seven near-identical table entries would each need their own state function. Instead I'll give them a single ranged entry with one handler that reads the running command. A static `StyleOfCommand` maps a command number to its style, or returns -1. Because it is static, `StateOf` can use it to report each style's checked state, and the main frame can use it to keep those actions checkable even while unchecked. The command-state functions receive a const app and need the category count, so `Potentials()` needs a const overload.

For categories, stepping back should be enabled only when `currentCategory` is above zero. Stepping forward should be enabled only when it is below `CategoryCount - 1`; the handlers depend on that enablement for their bounds. When new definitions are saved, the count may shrink, so the category resets to zero if it no longer fits, with a minimum count of one assumed. If a chart is showing, its potentials are recomputed, and flow potentials only for a non-natal chart kind. Dropping the current person closes the window, and `ChartAsCurrent` repaints it if it is open.

Tests should pin down the style mapping across all seven numbers and the -1 outside that range. They should check that exactly one style reads as checked. They should also cover category enablement at both ends, and the category reset after parameters shrink the table.